Several Form1-based test fixtures each carry their own copy of code that reads the marks file beside config.ini into a string. The pick-command test and the maps-window test each have one. These copies should be replaced by one shared way to read the marks file, so the tests stay consistent and short.

Right now the PickCommandTest case that marks a named map builds a local `marks` lambda. It opens `marksFile()` in binary mode with an ifstream and collects the bytes through istreambuf_iterators. MapsOverForm1 has a `marksText()` member that does the same job through a stringstream and `rdbuf()`. Form1Test already owns `marksFile()`, so the natural home for the reader is there: a `marks()` const member that returns the file's bytes. I plan to use `readBytes` from the scratch-folder test helper, which I still need to check reads in binary so the "\r\n" endings the assertions expect survive.

Once that member exists, the local lambda in the pick test goes away and its assertions call the inherited `marks()` unchanged. This test file then no longer needs `<fstream>`; I'll check whether any other use remains before dropping the include. In the maps test, `marksText()` calls become `marks()`. That includes the empty-string expectation after clearing a mark, so `readBytes` has to return an empty string for an empty file. I also need to confirm what it does when the file is missing.